The tile loader treats every ART file as holding exactly 256 tiles with fixed-length tables, but real ART files name their first and last tile in the header and can hold fewer tiles. Loading now has to size each file from its header. The test helpers that build synthetic ART files can only produce 256-tile files, and the synthetic archives they build carry a made-up signature. The helpers need to build files of any tile count, optionally with a header first tile different from the file's own number. Their archives must also carry a signature the loader accepts.

Today makeArtFile allocates a fixed 2064-byte header. It writes 256 as the tile count, 256 * fileNumber and 256 * fileNumber + 255 as the first and last tiles, and puts the height and animation tables at fixed offsets 528 and 1040. makeGroupFile starts its bytes with "SYNTHETICGRP" on the assumption that nobody checks it. Both assumptions break once readArtTables sizes the tables from lastTile − firstTile + 1, and once the group directory reader reports an archive with a wrong signature as not an archive and skips it.

I'll give makeArtFile a tileCount that defaults to 256 and an optional firstTile that defaults to 256 * fileNumber, so existing callers keep building the same bytes. The header size becomes 16 + 8 * count. The widths start at 16, the heights at 16 + 2 * count, and the animations at 16 + 4 * count. The last tile written is first + tileCount − 1. Pixel patterns still use 256 * fileNumber + i, because the loader places tiles by file number and not by the header's numbers. That is exactly what a test with firstTile set to something other than 256 * fileNumber needs to check. Only the first `count` entries of `tiles` get table slots. For the signature I'll use kGroupSignature from resources/GroupFile.h rather than copying the literal, so the helper can't drift from the reader.

Some callers patch bytes 8 and 12 by hand, and those now have to keep the range consistent. For example, a test that moves a file's first tile to 9000 must also set its last tile to 9255. The benchmark-style archive builder needs real tile numbers and the shared signature too. Tests should cover one tile, 64 tiles, 256 tiles, and an offset first tile, and check that tiles past the count come back 0 x 0. Hostile cases should cover a backwards range, a negative first tile, tables that run past the end of the file, and an archive with a bad signature.